Two places that read vCard data, VCardDetails::read and ContactFieldValues::ofCard, each carry their own copy of the loop that finds the first card's properties. The two could drift apart on how a card starts and ends. Both should share one definition of "the first card's properties" so they always agree.

Right now VCardDetails::read runs a VCardLineReader over the data and parses each line with VCardProperty::parse. It skips lines that are not properties and ignores everything before the first BEGIN. It stops at END, or at a second BEGIN when the card has no END. Only then does it map the property to a Kind and keep a non-empty value. ContactFieldValues::ofCard has the same loop word for word. The only difference is the comment VCardDetails::read has on the early break, so any fix to card boundaries would have to be made twice.

I'll move the traversal into a static on VCardProperty that takes a visitor, so callers only write what they do per property. I choose a callback over returning a vector of properties because it avoids building a container just to iterate it. The VCardLineReader include moves into VCardProperty's source, and the header has to declare the std::function parameter. Per-property "continue" becomes "return" inside the lambda. Tests should pin down several cases: data before BEGIN is ignored, BEGIN and END are never visited, a missing END stops at the next BEGIN, and a second card is never read.